vellomirke-live links SDL2 and SDL2_mixer directly for its music, so it cannot start on a machine without those libraries, even though the demo only loads them at run time. The live program uses a few calls the demo does not need: opening the audio device, shutting the audio subsystem down, starting a track from a position, pausing, and reading a track's length. It should load these at run time too. Where the libraries are missing, the piece should stay silent and keep running.

Today loadMixerLibrary opens libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0 with RTLD_LAZY | RTLD_LOCAL inline. It returns false if either is missing and resolves the demo's calls from the two handles. Those handles are locals and are lost once it returns, and the header promises the libraries stay loaded for the rest of the process. The live Music class calls Mix_OpenAudio, SDL_QuitSubSystem, Mix_FadeInMusicPos, Mix_PauseMusic and Mix_MusicDuration, none of which the demo resolves. That is why it links against SDL directly.

I could widen MixerLibrary with these five pointers. That would make the demo resolve, and depend on, calls it never makes, and a mixer build without Mix_MusicDuration would then silence the demo as well. I would rather keep a separate MixerSeeking struct with its own loader. That loader still needs the handles, so I am moving the two dlopen calls into a helper, openLibraries, that both loaders share. Opening the same sonames again returns the same handles with their reference counts raised, so calling it a second time after loadMixerLibrary costs nothing. The libraries stay loaded anyway. The mixer is only tried once SDL has opened, and success means the mixer handle is non-null, as before. loadMixerSeeking fills the demo's calls first and then the five extra ones, failing if any is missing.

Music has to fetch both structs once through a static, treat a missing mixer as silence, and go through the pointers everywhere. It should also close the device when the track fails to load. A test should check that loadMixerLibrary still succeeds or fails exactly as before, and that loadMixerSeeking fails cleanly when the libraries are absent.